Several desktop end-to-end tests each seed the program's store the same way before launching the app. Each one opens a model container over the home's store file with a hand-built schema, inserts request templates, and saves. That repetition is noisy and spreads knowledge of the store's schema across tests. Tests should be able to say "start the program with these requests" in one line, with the schema kept in one place.

Right now the refused-send test opens a scope block. Inside it, it calls platform::ModelContainer::open with Schema::of<RequestTemplate, RequestFolder>() on home.storeFile() and asserts the container opened, printing its error description if not. It then makes the "Form by GET" template, inserts it into the main context, and asserts the save. The silent session bus test repeats the same dance for its POST request. The scope exists only so the container closes before AppProcess starts. Every copy has to list the schema types itself, so a new model type would mean editing each test.

I'm pulling this into a shared helper under tests/EndToEnd, storeForProgram(home, requests). It takes the AppHome and the templates to seed, and returns something testable with ASSERT_TRUE. Each test then builds its request objects inline and calls the helper once. The helper keeps the container's lifetime internal, so the store is written and closed before the app launches, which was the job of the old block. The files no longer need to include ModelContainer.h or RequestFolder.h. One loss is the error description the old assertion printed, so I'll probably have the helper log failures itself. The tests' behaviour should stay the same: the app opens and shows the seeded request.